A harmonic Korvex engine is accepted at construction on devices that cannot also hold the work areas for the batched band transforms it plans on its first call, so that call fails. The constructor's memory check should account for those plans and refuse the engine up front.

Right now the constructor sizes a harmonic engine's Fourier needs as 2 * realBytes plus one fftWorkBytes, where fftWorkBytes comes from cufftEstimate2d for the complex height-by-width plan. That covers the real transforms, which together need at most the complex plan's work area. The first call also makes batched plans over the transfer function's band, both row and band-column plans, complex and real. The band isn't known at construction, so those plans can't be estimated exactly there, and their work areas aren't counted. A device can pass the requiredBytes check and then run out of memory when the first call builds them.

I'll bound the band plans at two complex plans' work, raising the fourierBytes term to 2 * realBytes + 3 * fftWorkBytes. It stays zero for non-harmonic engines, and the rest of requiredBytes is unchanged. I'm choosing a bound over deferring the check to the first call, because refusing early is the goal. The claim that band plans never exceed two full complex plans' work should be checked against how the first call plans them. A test should confirm that construction refuses a harmonic engine when free memory lies between the old and new requirement.